When the character window is dragged under a window manager that places X11 windows itself and ignores the program's move requests (Wayland compositors running X11 programs are one such case), the window stays where it was on screen. The program still believes it moved to where the drag took it. The saved position is then wrong, and the next drag starts from a place the window is not. After a drag, the window's recorded position should match where it really is on screen, whether or not the window manager honoured the move. Window managers that do move the window should keep working as today.

Today `QtWorldWindow` keeps `placement_`, the rectangle where the program last put the window. Both the drag and the saved position read it, and `mouseMoveEvent` measures the pointer against it. While `buttonHeld_` is true, `moveEvent` leaves `placement_` alone, so a lagging window manager cannot pull the drag back. `buttonHeld_` is assigned directly in the press, move and release handlers. The weakness is that nothing ever checks `placement_` against reality. When the window manager refuses the moves, `placement_` ends the drag at the requested spot while the window never left, and no `moveEvent` arrives to correct it.

I plan to route all three assignments through one `setButtonHeld(bool)` so the press and release transitions happen in one place. On the transition to held, it stores `placementAtPress_` and asks the X server where the window is, using `X11WindowPosition` on `windowHandle()`, into an optional `serverPositionAtPress_`. On the transition to released, it acts only if that press position exists and `placement_` differs from `placementAtPress_`, meaning the drag did ask for a move. If the server still reports the press position, the window manager kept the window in place, and `placement_` goes back to `placementAtPress_`. That is the right place to save and to drag from.

The catch is that a window manager that does move windows may simply not have done so yet at release time. So I poll the server position every 10 ms until a `QDeadlineTimer` of `kWindowManagerMoveMs` (300 ms) runs out. I stop as soon as the position changes, so an obliging window manager costs very little. This blocks the GUI thread, but only on release after a real drag, and at most for that long. I prefer this to inferring the platform from environment variables, because it tests the behaviour directly. It also beats a deferred timer, which would leave `placement_` wrong for a short while and make saving racy.

For edge cases: if there is no window handle, or the position query yields nothing (probably off X11), the optional stays empty and nothing changes from today. A press with no drag leaves `placement_` equal to the press value, so it skips the wait. A release noticed through `mouseMoveEvent` with no buttons goes through the same path. The header needs the new declaration, the two members, and `<optional>` and `<QPoint>`. The `QDeadlineTimer` and `QThread` includes go into the source file. I still need to check that `X11WindowPosition` compares sensibly as an optional.

A test should pin down three cases, probably with a fake or controllable position source. First, a drag whose server position never changes restores the press placement. Second, a drag where the server position changes within the deadline keeps the dragged placement. Third, a press and release with no movement leaves `placement_` untouched and returns without waiting.